The benchmark's summary of the evaluator's frame, meaning its time beyond the same arithmetic compiled, is only computed for formulas whose powers go through exp and ln. For those, the frame is the difference of two large times: the interpreter's overhead is mixed with the cost of exp and ln and is lost in their noise. I want a formula that isolates the interpreter's own share (dispatch, operands, checks, the evaluation's setup). It should appear in the frame summary next to the polynomials, with naming that still fits when the compiled arithmetic contains no power rule.

Today TFormula has an optional powerRule function pointer. For the polynomial formulas, such as the cubic written with ^, it reproduces what the evaluator does: each x^n is computed as e^(n ln|x|) through PowerRule, and the result is passed through NormalizeNumber. main registers a "PowerRule/<name>" benchmark for every formula that sets the pointer, and TSummaryReporter subtracts that time from "Curvella/<name>" to report the frame. It works, but for the polynomials both times are dominated by exp and ln calls. The frame comes out as a small difference of two large, noisy numbers, so it says little about what the interpreter itself costs.

What I need is a formula whose compiled arithmetic is almost nothing. x*x*x-2*x*x+x-1 is the same cubic written with products: a few multiplies and adds plus the final NormalizeNumber. Its compiled time is tiny, so Curvella minus compiled is close to the interpreter's pure overhead. Because it is the same cubic, it also sits right next to the power-rule cubic in the table, and the two can be compared directly.

The natural move would be to add the formula with its own powerRule entry, but the name would be false: no power rule is involved. So I am renaming the field to arithmetic and describing it as the evaluator's arithmetic in native code with its final NormalizeNumber. For the polynomials that still means powers through exp and ln. The benchmark function PowerRuleNative becomes Arithmetic, and its registration prefix becomes "Arithmetic/". The reporter's lookup has to change to that same prefix, or Time will miss the benchmark and the row will print "-". Those three places must stay in step. I am keeping the single optional pointer rather than adding a second field for "plain arithmetic", because the reporter's logic is identical either way and one field keeps the table uniform.

The new entry, ProductCubic, uses the same expression for both the evaluator text and the display text. Its native lambda computes the products directly over -10 to 10, and it is not a grid formula. The arithmetic lambda wraps the same expression in NormalizeNumber, matching what the evaluator returns. I should check that the evaluator parses x*x*x-2*x*x+x-1 with the usual precedence, so the native and interpreted results agree. The header comment also needs updating to explain why this formula exists: its frame is the interpreter's share alone, free of the noise of two large times.

Some edge cases. The native product form and the evaluator's multiply chain should give the same values, since x*x*x in C++ already rounds as (x*x)*x, though an evaluator that groups the chain as x*(x*x) may differ by an ulp. That only matters if a correctness check compares them exactly, which is worth a look in any comparison code elsewhere. The existing Native/ProductCubic and Muparser/ProductCubic registrations follow automatically from the loop over Formulas().

To verify, I will run the benchmark and confirm that "Arithmetic/Cubic" and "Arithmetic/ProductCubic" are registered. I will also confirm that no "PowerRule/" names remain, so any scripts or filters using the old prefix need updating. Finally, the frame summary should list ProductCubic with a finite frame, and that frame should be well above its compiled time.